When golf-rig writes settings with --write-settings, it produces only setting_top.ini and setting_top_side.ini. A calibrated installation in front of the rig also has the speed bands by vertical angle in vangle_adj.ini. The tool should write that file too, and its help text and success message should list it. Without it, a sensor set up from the tool does not match a real installation.

Today the tool's main file describes --write-settings as writing the two camera settings files. After WriteSettings succeeds, it prints "wrote %s and %s into %s" with kMainSettingsFile and kSideSettingsFile. The settings writer is gaining a third output, vangle_adj.ini, exposed as kVAngleSpeedFile, and WriteSettings will commit it after the two camera files. It returns the same "cannot write …" problem string if that fails, so the tool's existing error path already covers the new file. What is left for this file is its user-facing text. The usage must name vangle_adj.ini and say what it holds, and the success line must list all three files.

I use the kVAngleSpeedFile constant in the printf rather than a literal, the same way the other two names are printed. That way the message cannot drift from the file actually written. The usage text keeps the literal names, as it already does for the other two. The tool test should check that all three files exist in the output directory after --write-settings on a sound script.